The booking-window tests carry their own private helpers for typing into a field the way a user does and for clicking a named button. A new nutrient-measurement window is being added and will need the same interaction in its tests. These helpers should be shared across test suites so every window's tests drive widgets identically, and so a fix to focus or commit behaviour applies everywhere at once.

Today the test fixture's `tippen` finds the named widget and asserts it exists. It gives it tab focus and processes events. If the widget is a combo box it uses the combo's line edit. It then selects all, deletes, types the text with `QTest::keyClicks`, and moves focus to `nach` (default "t(1)") so the leave handler fires. `klick` finds a `QAbstractButton` by object name, asserts it is present, clicks it and processes events. Nothing in this makes it specific to the booking window. The production side is doing the same kind of extraction: the field head and OK buttons move into shared builders so another window, probably `M_Massnahmen_Naehrstoffmessung`, can reuse them. The tests should follow.

I'll move the bodies into a shared test header, fensterbedienung.h, as `eintippen` and `knopfklicken`. I'll keep `tippen` and `klick` as thin forwarders so the existing test bodies don't change. One detail: `ASSERT_NE` inside a free helper only returns from that helper, not from the calling test. That was already true of the static members, so the behaviour stays the same. The shared helpers must keep the combo-box line-edit case and the focus-out step exactly as they are, otherwise the existing booking tests would start failing. The test build probably also needs to see the new header.